The streaming row loop does too much. Besides splitting rows and writing them out in blocks, it decides each row's status, builds the added cells, quotes them, caches entity and status cells, and names the header columns. As a result, a row's added cells can only be produced, or tested, by running a whole input through the loop. The status counts are also defined in the conversion header, so anything that only counts results must depend on streaming. I want cell-making to be usable on its own, with every output byte and every row message unchanged.

Today RowLoop owns every part of a row's added cells. `account` picks a status: too long, an unclosed quote, or fewer cells than `needed_`. Otherwise it hands the chosen columns to `converter_.convert` or `convertFour`. For the three unreadable cases it clears `added_` and calls `rowMessage`. After that, `addedCells` writes the IBAN, the paper form, the entity's BIC and name, the status text and the suggestion. It goes through `plainCell` and `cell`, using `outSeparator_` (the CSV separator, or a tab for a list) and `quoteAll_`. It caches entity and status cells with `cached`, which writes into the output and then truncates it back. `headerCells` decodes the header, asks `addedNames` for names, and encodes them back into the input's encoding. None of this is about splitting rows or flushing blocks.

I am moving all of it behind `Converter`, which then takes the whole `Layout` rather than just the encoding. The loop keeps three jobs: it counts, it reports, and it appends. I want one call for the header that returns its added columns as a single ready string, and one call per row that returns the status together with the cells as a list of views that stay valid until the next row. The loop only needs to add a span of pieces to `Pieces`. That lets `operator+=(char)` and `truncate` go, because their only users were the separator writes and `cached`. Because quoting everything is settled by the first record, the loop tells the converter once, at `records_ == 0`. An alternative is to keep the formatting here and move only the status choice, but that would still leave cell bytes impossible to test outside the stream, and the caching only makes sense next to the code that writes the cells.

`overLongRow` needs care. At present it sends the record's bytes to the sink, consumes them, and then builds a fake `Record` with only `tooLong` set, because the views are gone by then. I would rather make the cells first, while the record still points at its bytes, and append them after the rest of the line has passed through. For this to work, whatever the converter returns for a too-long row must live in its own storage and not be views into the consumed window. I need to confirm that in the converter. The same reasoning applies to the header string, which is held in `header_`. An over-long first row with a header now gets its names from the real header cells instead of an empty record. That seems more correct, and it is worth a test.

The row messages have to stay the same. The old code called `rowMessage` only on the three paths `account` handled itself. Now the loop calls it when `unreadable(cells.status)` holds. I need to check that `unreadable` covers exactly those statuses. In `overLongRow` the message still comes before `line_` is advanced, so it names the same line as before.

Other pieces move with this. `Summary`, together with `correct` and `add`, goes into its own header, which the conversion header includes in place of the account one. That header now needs the CSV one for whatever it still uses from it. The counts themselves (blank lines, rows, statuses) stay in the loop.

Tests should pin down that output is byte-identical for CSV and list inputs, both with and without all-quoted first rows. Cached entity and status cells must come out the same on their first and later use. Blank lines must gain nothing. Rows that are too long, have an unclosed quote or have missing columns must get the same cells and the same messages on the same lines, including an over-long row that spans reads.